When a person or a couple has an association (ASSO, _ASSO, or a WITN pointing to a person) directly on them rather than on an event, the import keeps the cited person but loses the citations and notes written under that association. They only show up as ignored in the report. Also, the TEXT of a citation written in place, with no source record, is kept somewhere the export does not write a citation's text. As a result, these files do not come back the same after an import and export. Both should survive the round trip and leave the known-losses list.

Today `EcritEvenement` sends every non-null ASSO, _ASSO and pointing WITN child to `PersonneCitee`, whatever the field is. `PersonneCitee` reads the person, RELA/ROLE and _KINSHIP, and calls `CompteIgnorees` with just those three tags, so probably anything else under the association is counted as ignored. That is fine for an event, whose association is only a cited person. It is wrong when the field is not an event and stands for the person's or the couple's own link. The exporter's `EcritLienDirect` writes that kind of field as an ASSO and puts the field's sources and note under it. So the SOUR and NOTE under such an ASSO really belong to the field, and today they are thrown away.

My fix is to let the caller decide. `EcritEvenement` already knows `evenement`. When it is false, I walk the association's children myself. A non-null SOUR goes through `Citation` into the same `citations` string as the field's other citations. A NOTE or SNOTE joins `noteEven` through `AjouteNoteLue` under `kTitreNoteGedcom`, just like the field's other notes. `PersonneCitee` gets a `lien` flag, defaulting to false so other callers keep their behaviour, which adds SOUR, NOTE and SNOTE to the handled list so they are not also reported as ignored. I considered having `PersonneCitee` read them itself, but it only has the `TEvenement` and none of the caller's citation or note buffers. Passing those in would tie a cited-person helper to field bookkeeping it does not own. For events nothing changes: `lien` stays false and the old tag list is used.

The second loss is in `Citation`. For a citation written in place (`!n.pointeur`), its TEXT child goes straight under the kept SOUR detail, keyed by `CleCitation(s.Descriptif)`. A citation of a source record holds its text under DATA, and the export writes it back in that shape. So I gather the TEXT children of an in-place citation into a DATA node at level 2 and put it first among the detail's children, before PAGE, QUAY and the rest. TEXT under a pointing citation is left where it is. The per-tag count stays "SOUR." + tag, so the report reads the same. If there is no TEXT, no empty DATA is added. The existing early return still covers a detail with no children.

The export side has to match. `EcritLienDirect` needs to write each citation's kept detail after its pointer, both when sources are the whole field and when they sit under the first association. It should do this through the kept-lines blocks with the right context path (record, ASSO, SOUR), or the newly kept detail goes nowhere. Notes under FAMC/FAMS are a related loss: counting them via `CompteIgnorees` instead of silently skipping them makes them visible in the report. The known-losses table in the file round-trip test should shrink to what still really goes missing.

Tests should cover several cases. An individual with an ASSO carrying a SOUR with PAGE and a NOTE should export with both under the ASSO again. The report should not list ASSO.SOUR or ASSO.NOTE as ignored. An event's ASSO with a SOUR should still be counted as before. An in-place citation with TEXT and PAGE should come back with its text under DATA. A FAMS with a NOTE should show "FAMS.NOTE : 1" in the report.